A window whose placement was saved on another monitor, or saved partly off the desktop, can come back today where the user can't see or reach it. The same happens when a window is designed larger than the current screen. Before a form appears, it should be brought fully inside the usable area of the screen it belongs to, leaving out task bars and docks. This should work across several monitors and move the window no further than needed. A sizeable window should shrink to fit. A fixed dialog keeps its size but must keep its title bar reachable. This matters most on laptops and after a monitor is unplugged.

InitForm today scales a window for the design resolution, restores the stored position (and size, if the window is sizeable) from scorelon.ini, and writes the placement back when the window hides or is destroyed. Nothing checks the restored or designed rectangle against the screens. A saved Left of 1900 on a 1280-wide screen therefore leaves the form off screen. So does a 1200×900 form on a small laptop. I'll add a step that runs each time the window is about to be shown, not only once in InitForm. The geometry can still change between InitForm and show(), for example through a move() by the caller.

I'll keep the arithmetic pure so it can be tested alone. FitIntoArea takes the outer frame, the area and a minimum size. It first clamps the size to the area, but never below the minimum. Then it moves the frame the least distance that puts it inside. If the frame is still larger than the area, it aligns to the area's top-left, so the title bar stays reachable. ScreenAreaFor picks the screen under the frame's centre, else the one it overlaps most, else the first. With no screens it returns an empty rectangle, and PlaceOnScreen should then probably do nothing. PlaceOnScreen only shrinks sizeable windows. A fixed dialog keeps its size and only moves. It works on frameGeometry, so the decorations are counted.

Tests can't depend on the real monitors, and the offscreen platform's screen is small. So AvailableScreenAreas can take an override through SetAvailableScreenAreasOverride, and ScopedScreenAreas restores the previous list on destruction. The window-picture tool needs the override too, set to a 1920×1050 desktop, or its pictures would be squeezed. The doc comment also records the Return-key behaviour of dialogs that InitForm installs. The header's includes gain QRect, QSize and vector.

The tests should pin these cases down. A stored position beyond the right edge is moved so the right edge meets the screen and the top sits at the screen top, as the window appears. A fixed dialog keeps 300×200. An oversized sizeable window fills the area exactly. An oversized fixed dialog pins its top-left to the area and keeps its size. A window already inside the second monitor is left alone. One past the second monitor's bottom-right ends flush with that corner. Unit checks cover FitIntoArea, including a minimum width larger than the area's.